The CLI project test has grown heavier than what it checks. It keeps file-local helpers for locating binaries and reading files, it opens the same image file twice to hash and then alter it, and its table has rows that repeat one another and are spelled out more than they need to be. I want the test made shorter and more direct while it keeps pinning the same behaviour: agreeing options write, contradicting options are refused with their messages, and a refused run leaves the simulated flash blank. It should be easy to read and extend.

Today the test keeps an anonymous namespace with two helpers. Bin builds a path from TAMRIVO_BIN_DIR, falling back to the application directory plus "/../bin", and ReadFile opens a file and returns its bytes or an empty array. The project slot reads the source image once through ReadFile, copies it into the temporary directory, and for the "changed" row opens the copy again in Append mode to add two 0xff bytes after the project is saved. After the CLI finishes it reads the simulator's dump through ReadFile and compares the region from 0x3000 with either the image bytes or a blank run, picking between them by the fetched status.

My plan is to drop both helpers. I'll open the copied image once, in ReadWrite mode, read its bytes from that handle, save the project, and for the "changed" row write the two 0xff bytes through that same handle. Because readAll leaves the position at the end, the write lands at the end, just as Append mode did, and flush makes sure the bytes are on disk before the CLI hashes the file. The bytes kept for the flash comparison are read before the change, which is what I want. For "changed" the CLI must refuse anyway, so only their length matters for the blank comparison.

For the binaries I'll build the path straight from TAMRIVO_BIN_DIR. That removes the fallback to the application directory, so the test then relies on the variable being set. I still need to check that the test registration sets it for this test. If it doesn't, the fallback has to stay.

I'll fetch the status with QTEST against the "status" column instead of a separate QFETCH, and base the flash comparison on cli.exitCode() == 0. Once QTEST has passed, the exit code equals the expected status, so the comparison means the same as before. I'll open the dump with a QFile and check, together with the simulator's finish, that it opens. That way a missing dump fails loudly instead of comparing an empty array. The comment over the data function should also say outright that app-elf.bin may be changed after saving, since that row is otherwise explained only by its name.

In the table, a shared empty list named none replaces the repeated QStringList(). I'll remove "as the project says", since "options that agree" already goes through a successful write with the project's own image, start and pool. Its only extra is that it gives no options at all, and I'll accept losing that. The remaining rows keep their arguments, statuses and message fragments unchanged. I'm only rewrapping them.

The test has to keep pinning the following. A successful write puts exactly the image's bytes at 0x3000 in the dump. Every refusal exits with 2, leaves the flash blank over the image's length, and puts the expected text, with {dir} replaced, in standard error. A successful run writes nothing to standard error under --quiet. The "changed" row is worth a careful look once rewritten, since it now hinges on one handle's position after readAll. In the project-loading test I'm also dropping the Sha constant and a few overlapping rows, and shortening two others, in the same spirit.